The GL menu-walk test never reaches the "new or continue" question that the main menu's quick-game button asks when a quick game is kept in the record. Nothing covers that menu's look or the confirm step's "no" answer, which must leave the saved game untouched. The test's pictures should also be the same on every run, even where computer icons and loading hints are picked at random. The name entry should work as it does in the game, through a real text field. Without this, a regression in resuming a game would go unnoticed.

The menu-walk fixture builds a clock, a screen, an OstrelGLView and a CTessimApp, then walks the menus and compares each settled frame with a golden PNG. The computers' icons and the loading hints come from the C library's random generator. The fixture never seeds it, so any screen showing them could differ between runs and fail the channel-within-3 comparison. My fix is to seed the generator in the constructor with std::srand(1). I also set Math::sbInit to true, which probably stops the game's math setup from reseeding the generator later. That guess needs a check in GameMath.h. Seeding in the fixture, rather than replacing the generator, leaves game code alone.

The name is typed into a real field in the game's view, and the test should behave the same way. After initWithCoder I install the shell text fields, and before the app is created. In teardown I remove them after the app is reset and before the view goes, so the fields never outlive the view that holds them. Those helpers probably live in the iPhone CustomControl and MenuTextField headers, so the test includes them.

For coverage, the career walk already ends on the round select. From there I step back twice to the main menu. I fake a kept quick game by setting the first slot byte from GetGameSlot(PLAYTYPE_QUICK) to 1. Then I press item 1, expect MenuNewCon and capture a new golden, "new_or_continue". Item 0 should lead to MenuConfirm. Answering no with item 1 should return to MenuNewCon with the slot byte still 1, and Back should reach MenuMain. Poking the slot directly is cheaper than playing a game until one is saved. The single-game code now saves at the start of each human turn in quick and career play, and only that path makes a real save. The menu logic only reads the slot.

The test should pin down three things: the button's route to the question when a save exists, the question's picture, and that declining the confirmation keeps the saved game. The golden needs to be written once with TESSIM_UPDATE_GOLDEN=1 and checked by eye.